When none of the application's windows is active, for example because the user is working in another program, desktop notices always pop up on the primary screen. They should appear on the screen where the main window is, so the user sees them where they expect.

Right now TDesktopNotice::Show places the notice on the screen of QApplication::activeWindow(). If that is null or has no screen, it falls back to QGuiApplication::primaryScreen(). On a multi-monitor setup with our window on a secondary screen, a notice that arrives while another application has focus lands on the primary screen. The active-window check alone is the cause. My fix keeps the active window as the first choice. When there is none, I look through QApplication::topLevelWidgets() for a visible widget that is a QMainWindow and use its screen. The primary screen remains the last fallback.

Any visible top-level would be too loose, because it could pick a tooltip or a notice that is already showing. Restricting the search to a QMainWindow avoids that. With several main windows, the first visible one in the list wins, and that order is probably arbitrary. I need to include QMainWindow. A test should cover three things: the active window still decides when one exists, the main window decides when none is active, and the primary screen is used when the main window is hidden.